When a first-run user finishes onboarding by choosing the "already purchased" card and accepting the privacy policy, the app asks for the registration section, but the dashboard does not land there: the main window opens without that section selected. After this flow, the dashboard should itself take up the requested section and show registration, while keeping the existing order of shell updates and still ending on the split-view gate page. A returning buyer should go straight to entering their registration.

Today the buy-finish test in OnboardingViewTest builds the DashboardView and waits for the OnboardingView to show. Only then does it reset `page` and start recording requested sections. It then checks that finishSteps() is exactly four entries: "requested register", "setSetupIncomplete(false)", "syncSetupReminderTask" and "showMainWindow", and that gatePage() is splitView. Nothing checks the dashboard's own navigation, so the register request is only seen by the test's recorder and nothing in the dashboard acts on it.

I want the dashboard to respond to a section request by selecting that section in its navigation and then clearing the request. That breaks the old setup in two ways. First, the dashboard clears a request as soon as it arrives, so a recorder attached after the dashboard would probably miss it. The recorder has to be attached before the DashboardView is built so it sees the request first. That also makes the late `page.reset()` and re-recording step unnecessary, though what `page` holds still needs a look. Second, switching the section triggers the dashboard's own gate change, which adds more entries to finishSteps(). An exact-equality check would then fail for the wrong reason, so the test should compare only the first four entries and leave the rest to the dashboard.

The test needs to pin three things. The four finish steps keep their order, with registration requested before the shell is updated and the main window shown. `dashboard->navigation().selection()` ends as `DashboardSection::register_`, which means the test needs the DashboardNavigation header. The gate page still ends at splitView.